Several sources in the operator-command code do not match the project's formatter output. In the error-code header, the trailing comments are padded to a wider column than the formatter produces. Elsewhere, some lines run past the column limit and some wrapped statements would fit on one line. Bring these spots in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the error_code namespace, every trailing comment sits in one shared column with extra spaces. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and kUnknownCommand has no comment, so it breaks the run. The first three constants form one group and the remaining six form another. Each group's comments go two spaces after its longest declaration. I re-pad the comments to match that. The constant names, the string values ("bad-json", "not-saved", "busy" and the rest) and the comment wording stay exactly as they are. Callers and any client that matches these codes see nothing new.

The same pass touches other files. In BanAdd, one throw of kNotSaved runs too long, so it moves onto its own line. In Room, the FindRoom assignment also runs too long and gets wrapped. Several wrapped calls and conditions now fit within the limit and get joined: in CheckText, BanList, Room's event emission and the UpdateConfiguration lambda in Password. In BanList, the nested conditional for "reason" gets the formatter's aligned layout. No logic moves. Nothing behavioural needs a new test. The check that matters is that the formatter reports no differences and the existing tests still pass.